A new suite of certctl shell-session tests needs the same golden-file comparison and the same masking of varying output that the host trace transcripts already use. Today that masking of OpenSSL error strings and SHA-256/SHA-1 digests, and the write-then-fail handling of missing transcripts, live privately in one scene file and test. They should be shared, not copied.

Right now `Scene::Finish` drains the scene, dumps the storage root into `m_text`, and returns it through a file-local `Masked`. That function swaps OpenSSL error strings for "error:<openssl>" and swaps SHA-256 and SHA-1 digests, written as spaced uppercase hex pairs, for "<sha256>" and "<sha1>". The transcript test next to it does its own golden-file work: it opens the expected file, writes the actual text and fails if the file is missing, and otherwise compares with `EXPECT_EQ`. The certctl session test needs both pieces, so I am moving them into a shared transcript support header. I'm exposing the masking as `MaskVarying` and the compare step as `ExpectTranscript`, which take the place of the local copies.

The masking rules should move over unchanged, including the order (SHA-256 before SHA-1), so every reviewed trace file still matches byte for byte. The session test's own time masking stays local, because it depends on that fixture's `kNow`. The `<regex>` include in this file probably stays for now and needs a check. The existing trace transcripts passing unchanged is the test that pins this down.